The program accepts any command line without complaint. A misspelt or unknown option, such as "--logfile" or "--bogus", or a stray word after a flag, is silently ignored, and the user never learns that their setting had no effect. Startup should refuse such a command line and name the offending word, while still accepting every option the program reads, including the arcade game's own screen and effects switches.

Today the base Application's ConvertCmdLineArgsToProperties scans m_Args for the options it knows and drops the rest. ArcadeApp's override then checks its own flags, such as "--lowFX", with HasCommandLineArg. Nothing holds a complete list of valid options, so nothing can tell a typo from a real switch. The base class now gathers every known option through a virtual AddCommandLineOptions. It asks for a mistake and throws an Exception naming it before any property is set. In ArcadeApp I add the override. It calls the base version first and then adds "--skipdrop", "--skipletter", "--noprecache", "--lowFX", and the four screen flags "--testscreen", "--menuscreen", "--mapscreen" and "--gamescreen".

Each option must be listed the way its reader matches it, or the check will refuse input the program accepts. I should look at how HasCommandLineArg matches before assuming plain entries are right. The base class already uses MATCH_WHOLE for "--log" and "-log", and "--disableCrashRpt" matches in any case. The test should pass these arcade flags through a subclass. It should also refuse a word after "--menuscreen", for example "-5", with the "takes no value" message.